The fit keeps no record of whether an evaluation in a run returned MODE -1 because the fit functions could not compute a value. There is also no shared place for the settings of a likelihood-based interval search. Nothing counts how often the ordinal functions' multivariate normal integration gets a covariance that is not positive definite, or falls short of the requested accuracy. Drivers and reports need all of this.

The Objcel block now carries scalars such as RAWALC, which the driver clears before a run and before the Hessian, and it has a reset that restores default construction. I am adding BADFUN to it, set when an evaluation of the current run returns MODE -1, so the driver can react after the optimizer comes back. The interval-search state goes in the same block: CIMODE, CITARG, CIWGT, CIUPPR and CIELPOS. That way FITFUN can form the interval-search version of the objective without a new argument, since the optimizer's callback signature is fixed. The search sets these around its runs and clears them after.

The multivariate normal counters are a separate concern with a different lifetime, per job rather than per run. So they get their own small struct, Mvncnt, with an inline MVNCNT instance and a reset method, and are cleared at the start of each job's fit. The driver probably still needs a look to make sure it clears BADFUN before each run. Tests should check that BADFUN is cleared before a run and that the CI fields return to zero after the search.